Test code still has to wrap encoded byte buffers in `testing::AsSpan(...)` before passing them to `ReadJpeg`, even though a `std::vector<std::uint8_t>` can be passed directly. This helper and its relatives add clutter and extra includes. Tests should pass buffers straight in, and these now-redundant helpers should be dropped from the shared test header.

The shared test header in `parvel::testing` defines three small adapters: two `AsSpan` overloads, one taking a `std::vector<std::uint8_t>` and one reinterpreting a `std::string`, plus `AsString`, which turns a byte vector back into a string. They make the header pull in `<span>`, `<string>` and `<vector>`. Callers use `AsSpan(data)` only to feed vectors to `ReadJpeg`. A vector already converts to `std::span<const std::uint8_t>`, and the vector overload just returns `v`, so these wrappers add nothing. I delete all three along with the three includes, and keep `Psnr` and the rest of the header.

Every call site then has to pass the vector straight in. That covers the JPEG coefficient-reuse tests, the decode-scale test, and the `using testing::AsSpan` declarations in the format tests. I still need to search the project for any use of the string overload or of `AsString`. Any file that relied on this header for `<string>`, `<vector>` or `<span>` must include them itself, as the pixel-rules test now does with `<string>`. No new test is needed. The existing decode comparisons should compile and pass unchanged, which shows that the direct conversion behaves the same.